Three parts of the model code and the CLI trace writer each carry their own private printf-style formatter and their own loop for writing non-printable bytes as \xNN. The copies have drifted: the formatters cap output at different fixed buffer sizes (512, 256 and 128 bytes), so a long message can be silently cut in one place and not another. The escaping rules also differ slightly from place to place. I want one shared way to format text and escape bytes, used everywhere, so the output stays the same and the rules live in one place.

In the channel plan CSV code there is an anonymous `Format(const char*, ...)` that runs `vsnprintf` into a 512-byte stack buffer. There is also an `EscapeName` that walks the name and writes any byte below 0x20, above 0x7E or equal to backslash as `\x%02X` through `snprintf`. The image diff code has the same `Format` with a 256-byte buffer and a `Quoted` helper with the same loop, except that it also escapes the double quote. The text report has a third `Format` with a 128-byte buffer. The trace file's `Describe` repeats the escape loop with the test written the other way round: bytes from 0x20 up to but not including 0x7F, and not backslash, pass through. That is the same set.

The trouble is duplication more than one wrong line. Three buffer sizes means the same message text can be truncated at different lengths depending on which file builds it. A change to the escaping rule would have to be made four times. Pulling both jobs into a small shared model header, `model/TextFormat.h`, gives one place to settle the buffer-length question. The trace file is in `cli` and does not yet include model code, but it can include the header too.

For escaping, the only real difference between the call sites is which extra printable characters also need escaping. Backslash is escaped everywhere, and `Quoted` also escapes the quote. So I'm giving `EscapeBytes` a string_view and a string of extra characters to escape. `EscapeName` and `Describe` pass a backslash, and `Quoted` passes quote and backslash and keeps wrapping the result in quotes. A boolean such as "quote too" would fit today's callers, but the character set states the intent directly. `Describe` works on a `uint8_t` pointer and count, so it builds the view with a `reinterpret_cast` to `const char*`. The trailing-byte trimming before that stays as it is.

For formatting, `FormatText` takes the place of every `Format` call, one for one. The arguments passing through it cover `long long` with `%lld`, doubles with `%.1f`/`%.2f`, ints, `%x`, a `char` for the beep letter, and `c_str()` pointers, some of which come from temporaries such as `problems.front().Text()`. Those temporaries live until the end of the full expression, so passing their `c_str()` into a variadic call stays valid. The escaped output must keep uppercase two-digit hex and must handle bytes at and above 0x80 through `unsigned char`, never a sign-extended `char`.

Other changes follow. `<cstdarg>` goes from each file that loses its local formatter. `<cstdio>` stays for now, but I should check whether each file still uses it, since the CSV file no longer calls `snprintf` directly and the trace file still calls `fprintf`. Some long calls get rewrapped to the new name's width, and two lines in the trace file get reflowed without changing behaviour. Other files may have their own copies, and I'll search for more `vsnprintf` wrappers before calling this done.

Tests for the shared helpers should pin down these points: control bytes, 0x7F, 0x80 and 0xFF come out as `\x1F`, `\x7F`, `\x80` and `\xFF`. A backslash becomes `\x5C`. A quote is escaped only when it is in the extra set. Plain printable ASCII passes through unchanged. `FormatText` should give the same results as the old calls for the real formats, for example `HzText` on a value with leading-zero hertz digits and `CodeText`'s `%03d`. It should also cover a result longer than 128 bytes, so the report's old limit is checked against whatever the shared helper does.